Generating demo data is far too slow. A year of record files takes much longer than it should, because nearly every line of record, listing and recording text goes through the slow code-page conversion even though it is almost always plain ASCII. The wanted outcome is the same bytes on disk and on the wire, produced quickly.

Today every string written to the simulated listing reply goes through drevan::codec::toAnsi. That covers the framed lines, each record line with its date appended, and each presented .wav path. The record-file writer does the same through ansiLine. The codec is much slower than a plain Latin-1 conversion, and almost all of this text is ASCII, which every Windows code page holds unchanged. So I want one shared helper, ansiBytes, declared alongside formatRecordDate. It scans for any code unit at or above 0x80, falls back to the codec if it finds one, and otherwise returns toLatin1. I keep it in one place instead of inlining a check at each call site in SimListing so that the listing and the files on disk cannot drift apart.

Non-ASCII text must still take the codec path. That matters most for accented folder names in recording paths. A test should compare ansiBytes against toAnsi for a pure-ASCII record line and for a line with accented characters, and check that buildListReply output is byte-identical to what it is now. SimListing needs the DemoData include.